On the title screen, a player using only a gamepad has no way to reach the help screen. The keyboard has a help key, and the pad's Back button acts like Escape and quits the game at once. We want a longer hold of Back on the title to open help, while a short press still quits, as it does now. Escape must keep quitting immediately. A Back press that closes help, or one that carries into a cave, must not later count as a quit on the title.

Right now title_actions quits whenever input.back is set. A pad's Back reaches the game as input.back, with pad_back_pressed also set, so nothing is left over for opening help. I don't want to give help to another pad button, since it may already be in use elsewhere. Splitting Back by how long it is held lets me keep the one button. The cost is that a pad quit has to wait for the release, because until then I can't tell whether the player means to hold.

I'll add a back_hold_clock to SessionState, where -1 means no hold is running. Pressing Back on the title starts it at 0. Letting go before help_hold_time (0.8 s) gives Quit. Staying down past that gives Help, and the clock goes back to -1 so that releasing afterwards does nothing. Keyboard Escape still quits on the press because the quit check is back && !pad_back_pressed. In update I reset the clock whenever name_edit, help, watch or playing is active. That way a press that closes help, or one made just before a cave starts, is dropped instead of being finished later on the title. The header needs the clock field, the constant, a PadBack enum and the helper. The recording format probably needs to store pad_back_held and pad_back_pressed as well, so that replays match.

The test should check four things. A short press followed by a release quits, but only on the release. Holding about 0.7 s does not open help and another 0.1 s does, and releasing after that neither closes help nor quits. A press that closes help and then keeps being held does not quit. Escape quits at once, and a Back pressed just before start_cave is forgotten when the player comes back to the title.